Today the only way to add a login to the users file, or change a password in it, is to edit that file by other means. vshare already reads the file but offers no way to write it. I want vshare itself to set a login: given a user name, it should read the password from standard input and store it in the users file, either the default one or the file named with -users. The command must refuse options that make no sense for this job, and the usage text should list the new form.

The option parser knows two modes today. Server is the default, and -relay selects the relay. The parser collects options with getopt_long_only. It remembers the first server-only option it sees so that -relay can refuse it by name. Then check_mode, which takes a const reference, rejects two things: a relay given server options, and -snapshot without -relay. Nothing in the parser leads to writing the users file. So a third mode is needed, and main has to dispatch on it.

I'll add a -passwd option with a required argument, the user name, and store it in a new passwd_user field of vshare_options. The password itself should not be an argument. It comes from standard input, which main passes to run_passwd together with options.users and the user name. That also keeps it out of the argument list. Making this a mode of the same program, rather than a separate tool, means -users and its default are parsed once and mean the same file the server reads.

The mode can't be chosen inside apply, because option order is free and -relay could come after -passwd. So the decision belongs in check_mode once parsing has finished. If passwd_user is set, a new check_passwd decides, and on success it sets mode to vshare_mode::passwd. check_mode therefore takes a pointer now instead of a const reference. I keep a const reference alias, given, for the existing server and relay checks so their logic reads as before.

check_passwd accepts only -users alongside it. -relay and -snapshot don't show up as stored codes; they show up as state, either the relay mode or the snapshot flag. So I check them directly and name whichever applies, preferring snapshot when it is set, in "-%s is not an option of -passwd". For everything else I track other_option in the parse loop. It is the first code that is not -users, -passwd, -relay or -snapshot, and the error names it through kLongOptions[other_option - 1], the same indexing the relay refusal already uses with server_option. -help and -version probably return before check_mode is reached, but that is worth a look. A repeated -passwd just keeps the last name, which matches how the other string options behave. Stray positional arguments are still refused before check_mode runs.

The usage text gets a third form, "%s -passwd user [-users path]", and one more name argument. While I'm there I rewrite the first three format lines with plain \n and \t escapes. The way they are now spread across source lines is unclear and hard to read. The enum in the header gains passwd, and main, which I'm editing anyway, gets its include of unistd.h for STDIN_FILENO.

Tests should pin down the following. "-passwd alice" parses to run, with mode passwd and passwd_user "alice". Adding "-users somefile" is still accepted. "-passwd alice -relay" and "-passwd alice -snapshot" are refused. A server option such as -fps, or a plain option like -socket, next to -passwd is refused. That -passwd without a user name is rejected by getopt. That the server and relay paths still behave as before, including "-snapshot needs -relay". And that the usage output contains the new line.